The method-run test still lets a row loosen or skip its water books. A row can close them only over the whole catchment, or not at all. The reason given is that water crossing subbasin divides, or held in some store, shows in no step grid. Those exemptions can hide a real imbalance in one subbasin, and they make the harness harder to read. Every row should close its books per subbasin and per step: the land's books, or the TOPMODEL, groundwater or glacier books of its own. A residual should always be reported against a subbasin and hour.

Today each MethodRow carries a `books` field of type `Scope`, which defaults to `kSubbasins`. A comment next to the enum explains the other two values. `kCatchment` is for rows where water crosses subbasin divides that no step grid counts. `kNone` is for rows where a store holds water that no step grid gives. The test acts on the field in two places. When `books` is `kNone`, the setup does not call `write_every_step`, so those runs write no per-step grids. The books check is then skipped entirely, unless the row is a TOPMODEL, groundwater or glacier row. When `books` is `kCatchment`, `water_books` is called with `wholeCatchment` true. In that case every cell with a zone above zero adds to key 0, the lake's exchange goes into key 0 rather than `lakeZone`, and the worst residual is labelled "catchment" and not by subbasin.

The aim is a single rule: every row closes per subbasin and step. So I am removing the escape hatches rather than keeping them and tightening their use. Keeping `kCatchment` would leave a way to average away a subbasin's imbalance against its neighbours. Keeping `kNone` would leave runs that are never checked. If a method really moves water across divides or into a store, the books should count that flow. Exempting the row is the wrong fix. Any bookkeeping that makes those rows close per subbasin probably lives in the rows' edits or in code elsewhere, and it still needs a look before this lands.

The work is to delete the enum and the field from MethodRow, drop the `wholeCatchment` parameter from `water_books`, and simplify its three uses. Zone sums then always go to `static_cast<int>(zones[i])`. The lake term always goes to `lakeZone`. The location string is always "subbasin N hour H". In the test body, the non-TOPMODEL branch calls `write_every_step` unconditionally. The last `else if` on the books check becomes a plain `else`, so every row that is not a glacier, aquifer or TOPMODEL row goes through `water_books`. The Scope comment near `river_exchange` is worth keeping in spirit. I'm moving a shorter version above MethodRow: it says each row closes per subbasin and step, either through `water_books` or through `topmodel_books`, `aquifer_books` or `glacier_books`.

Because the field is gone, any row initialiser that still sets `books` to `Scope::kCatchment` or `Scope::kNone` will stop compiling. I need to find those rows, possibly in a part of the table I haven't read closely. I then have to decide for each whether it now closes per subbasin, or whether its edits need changing so it does. Callers of `water_books` outside this test body would also need the argument dropped. I should search for them.

On edge cases, a row that used to skip `write_every_step` will now write step grids. If any of its needed grids are absent, `water_books` returns an empty map for that part, and `b.missing` should then be non-empty and flagged by the existing `EXPECT_EQ(b.missing, "")`. A lake row keeps its exchange in its own zone. That is only correct if `lakeZone` names the subbasin where the reservoir sits, which the row already declares.

The existing test is what pins this down. Every parameterised row must close with `b.missing` empty and precipitation above 10 mm. Its largest residual must stay within the tolerance, reported per subbasin and hour. Every row should run its books check, so none passes by being skipped. No catchment-wide row should pass only because imbalances across divides cancel out.